When the annealing meets an exchange that breaks the rules, it checks whether the student's group sends only a few students to either class. That check scans the group's class list every time and slows the hot loop. It should be a constant-time lookup and give the same answers as now.

Today sendsFew(problem, a, ca, cb, few) finds a's group and walks group.classes. It returns true if ca or cb appears with headCounts at or below few. The search loop calls it on every rule-breaking exchange for which onlyLevelsWorse is false when run.levels is set. The answer depends only on the group, the class and the fixed threshold kFewForDoubles, so I can compute it once. I'll build a group-by-class char table in a small SendsFew object, filled in its constructor with the same headCounts[l] <= few test. Its operator() then just reads the row for a's group, looks up ca or cb, and ORs the two entries. Rebuilding per call or caching per student would be wasteful.

Search will own an m_sendsFew built with kFewForDoubles and call it in place of the old free function. A class the group does not use stays 0, which matches the old scan returning false. The object keeps a reference to the Problem, so the Problem must outlive the Search. A test should compare the table with the old scan across groups, classes and thresholds, including the exact-equality case.